The callback that connects the decoder's new pads to the sound output chain manages pad and caps references by hand, and it reads the first caps structure without checking that the caps have any structures. When a pad reports empty or ANY caps, this can raise a GStreamer critical warning instead of leaving the pad unlinked. The wanted outcome is that such pads are quietly skipped and the first raw audio stream is still linked. Reference handling in this callback and in the "plays sound" check should match the ownership style used elsewhere in the file.

Today `LinkSound` fetches the entry element's static "sink" pad and gets the new pad's caps, falling back to a caps query. It then calls `gst_caps_get_structure(caps, 0)` whenever caps are non-null. The result is only checked for null. Empty caps, and probably ANY caps as well, have size 0, and fetching index 0 from them trips GStreamer's argument checks, which print a critical warning. The code also queries caps before checking whether the sink is already linked, and then frees the pad and caps with manual unref calls at the end. `SoundPipelinePlaysSound` already wraps the bin lookup in `ElementPtr` but frees the pad by hand.

I plan to hold the pad and caps in owning smart pointers, `PadPtr` and `CapsPtr`, so that early returns cannot leak references. With that, the callback can return straight away when there is no sink or the sink is already linked, which avoids the caps work for every later pad. It can also return when the caps are missing or `gst_caps_get_size` is zero, before any structure is read. The matching rule stays the same: only "audio/x-raw" on the first structure links. The fallback to `gst_pad_query_caps` also stays, through `reset`. I still need to check that `PadPtr` and `CapsPtr` exist next to `ElementPtr` with the right deleters, `gst_object_unref` and `gst_caps_unref`, and add them if they don't.

`SoundPipelinePlaysSound` keeps its result, true only when the entry exists and its sink pad is linked; only the ownership changes. Tests should pin down three things. A pad with empty or ANY caps leaves the sink unlinked without a critical warning. The first raw audio pad links. A second audio pad does not replace the first, and the plays-sound check reports true only after linking.